The page budget's time limit runs on the wall clock. On a busy machine, where a page waits for a processor while other work runs, a page that is perfectly fine can have its cookie aborted before it has had its time, and it comes back damaged or empty. The limit should count only the processor time the working thread itself has spent, from the scope's start, so that load elsewhere on the machine never cuts a page short. Drawing should keep its larger allowance, and the budget's documentation should say what the time now measures.

Today a BudgetScope computes a steady_clock deadline when it is built. That deadline is the configured page time, times four for Work::Drawing. The scope stores it in m_deadline and hands it, with its cookie, to a single watchdog thread. The watchdog keeps a multimap of deadline to cookie, waits until the first entry's time, and then aborts that cookie. It never checks whether the thread did any work in that span. When the destructor runs, it looks the entry up by its exact deadline through equal_range and erases it. The lock ensures that a cookie the watchdog aborts is still alive.

The cause is the clock itself. Wall time includes every moment the thread sat runnable but descheduled. Under load, a page's five seconds can pass with the page barely touched. What I want to bound is the work done, so the measure should be the thread's own CPU clock. I can get that with pthread_getcpuclockid on pthread_self and read it with clock_gettime. If getting the clock id fails, I fall back to CLOCK_MONOTONIC, which keeps the old behaviour rather than no limit. If clock_gettime fails when the watchdog wakes, I return duration::max, so the spent time comes out huge and the scope is aborted. Leaving a page unbounded is worse.

Another design suggests itself: a per-thread timer, such as timer_create on the thread CPU clock with a signal. I'd rather not bring signals into MuPDF's interpreter. Polling the CPU clock from inside the work isn't practical either, because the work is MuPDF's code. So I keep the single watchdog and change what it does when it wakes. Each entry records the cookie, the allowed duration, the clock id and the CPU time at start. The wake time is still wall-clock now plus allowed. CPU time can never run faster than wall time for one thread, so this is the earliest the budget could be spent. When it wakes, the watchdog takes the entry out and reads how much CPU time has been spent. If that is under the allowance, it requeues the entry for the remainder from now. Otherwise it aborts the cookie. A page that ran all along is aborted on the first wake, and a page that waited gets more rounds.

The subtle edge is reading another thread's CPU clock. That clock must still exist, and it does as long as the scope is alive. The scope's destructor removes the entry under the mutex before the thread can finish, so whatever the watchdog reads under the lock belongs to a live thread. I'll state that invariant next to the class. The scope no longer needs m_deadline, so remove must find its entry by cookie alone. The map is keyed by a wake time that changes whenever the entry is requeued, so a linear scan over m_waiting is the simple answer. The number of live scopes is small, one per working thread or a few when scopes nest. Nested scopes each hold their own cookie, so matching on the cookie stays unique. An entry the watchdog has already aborted and erased is simply not found, as before.

The header changes too. The m_deadline member goes, and the comments on PageBudget::time and BudgetScope should say it is the working thread's processor time. The comment at g_milliseconds needs the same wording.

For tests, I want a scope whose thread sleeps or blocks past the configured time without using CPU to come out not aborted. A scope that spins past its allowance should still be aborted, and the four-times allowance for drawing should hold. Tests already make the budget small through setPageBudget, so a short time with a busy loop against a sleep should pin both cases down. I also want a scope that ends before its time, after being requeued, to remove cleanly without its cookie ever being touched.